The game opens its window but nothing is ever drawn: no renderer runs during the main loop, and screenshots requested on the command line at given passes are never taken. Start-up should bring up rendering as one of the built-in tasks, queue every requested screenshot with it, and release it cleanly on shutdown. If rendering cannot start, for a missing window or any other reason, the game should exit with status 1 and a short stderr hint pointing to --headless and to --log - for details, rather than running blind.

Today StartGame treats a missing main window as the only fatal start-up failure. It logs the error, prints "cannot open the game window" to stderr, sets m_exitStatus to 1 and returns PTearDown::T3. Past that point it wires the message pump and the timer task, but no task draws anything, and m_options.screenshots is never acted on. I need a render task registered with the kernel next to the timer. It gets a high priority (10000, against the timer's 10), and each requested screenshot path and pass is handed to it before it is added.

The window check stops being its own exit. A renderer's Start can fail for several reasons: no OpenGL context, or device creation failing. A missing window most likely shows up as one of those. So I keep logging the window error and let a failed AddTask of the render task be the single fatal path. The stderr message only appends ": no window: " and the saved window error when the window really is missing, so a working window with a failing device does not print an empty reason. That path still sets exit status 1 and returns T3, so the tear-down entry point stays the same.

In TearDown, the T3 step releases start-up's reference to the render task after CollectDeletedObjects. Without that, the global RefPtr would keep the renderer, and probably its device, alive past the game-progress save and into T5. At T4 I also want to log the running vertex and index buffer byte total from the render block code, as a cheap way to spot buffer growth. Tests should check three things. Starting with no window exits with status 1 and prints the hint. Each screenshot request reaches the renderer with its pass. The render task reference is dropped when tear-down enters at T3.